Several lines in the sources run past the column limit we want, which makes them awkward to read and to review side by side. The code also does not match the house formatting style. It should be brought in line, with long lines wrapped, empty bodies collapsed and trailing comments spaced consistently. Behaviour must not change.

In the GridColumn struct, the constructor's parameter list runs as one long line. The empty constructor body sits on two lines as separate braces. The trailing comments on name and band are padded with extra spaces to line up. Other files in the same batch have the same problems: long conditional expressions, long setSql lists, test expectations and for-range headers. Those files also need the same treatment. I want to apply the formatter's rules consistently rather than hand-tune each file. So the GridColumn signature wraps after the title parameter, the body becomes a single {}, and each comment gets a single space before it.

This is purely cosmetic. The member names, the defaults, the std::move initialisation and the order of fields stay exactly as they are. Nothing needs a new test. The existing build and test suite only need to keep passing, which shows the reflow changed no semantics, for example in the wrapped ternaries elsewhere.